When a directory holds stray files such as "base.-3.tmp", a number too large to read, or "base.4294967295.tmp", the generated-name counter for that family jumps to a huge value or wraps. The next generated name then comes out unexpected. Such names should be ignored, so numbering continues after the highest real one.

CreateGenerated reads each sibling's middle extension with sscanf "%u". That conversion accepts a leading minus sign and negates the value, so "-3" becomes a number near UINT_MAX. What happens on a 20-digit overflow is also not something to rely on. Either way, highest ends up near the top of the range, and the next number probably wraps. I plan to accept a name only when it starts with a decimal digit, then read it with strtoull. I use strtoull rather than strtoul because unsigned long can be 32 bits, and strtoull saturates on overflow. Any value at or above UINT_MAX counts as 0, because the counter cannot go past it. That covers UINT_MAX itself.

The test should add files named "-3", a 20-digit number and 4294967295 next to the existing "x" and "9.other" entries. It should still expect base.8.tmp after base.7.tmp, which pins down that none of these outliers moves the counter.